When another program still holds the local download file after the wait, the download ends as if the disk were unwritable: it reports a write failure and is not retried. A held file is only a passing problem. The download should report it as an ordinary failure, keep the partial file, and try the round again later.

Today downloadSlice opens the local file with AppendFile. If that fails, it always sets mWriteFailure to kCannotWrite plus the path and LastErrorText. downloadWorker then routes that message to onWriteFailure, or to onFailure when onWriteFailure is not set, and returns. The onWriteFailure contract says asking again cannot help, which is wrong when a virus scanner or another copy of the program merely has the file open. AppendFile now exposes Held(), so I can tell that case apart from a full disk or denied access. I add a separate mHeldFailure rather than reusing mLastingFailure. Lasting failures mean a 4xx, and their handling probably differs, so a distinct field keeps each meaning plain.

In downloadWorker, a held file goes to onFailure only, after the write-failure check. The slice clears mHeldFailure alongside mWriteFailure at its start so a stale message cannot leak into a later round. The onFailure doc comment needs to name this third case. A test should make the open fail as held and check that onFailure fires, not onWriteFailure, and that the partial file stays on disk. A second test should check that a genuine write error still goes to onWriteFailure.